The app has two private RAII cursor guards that are the same except for the shape. One is the wait cursor in the main screen's run, and the other is the arrow cursor in the file dialogs. The status-tip splitting on the vertical bar is also written out twice, once in the menu action helper and once in the widget hint helper. These should be shared, so each rule lives in one place and the copies cannot drift apart.

Right now `mainscreen` defines `BusyCursor`, which sets `Qt::WaitCursor` as an override and restores it on destruction. The file dialogs define `ArrowCursor`, which does the same with `Qt::ArrowCursor`. Both are non-copyable, and both exist only to push and pop `QApplication`'s override cursor stack. A single guard that takes the shape as a parameter, in its own `app/overridecursor.h` header, covers both cases. Nesting still works because each guard restores exactly one level, so the arrow pushed inside a run pops back to the wait cursor. I also move the explanatory comments to the call sites, since each one describes why that caller wants its shape.

The hint logic is the same story. `menuAction` repeats `setHint`'s split on '|' to build the status tip. I add `longHint` to controls and use it in both places. `setHint` keeps its own lookup of the bar for the tooltip's short part. One small behaviour change: `menuAction` used to skip `setStatusTip` when the hint was empty. Now it always calls it, which gives an empty tip for an empty hint. That matches the previous result for a new action, as far as I can tell.

A test should check that `longHint` returns the text after the bar, returns the whole string when there is no bar, and handles an empty hint. The cursor guard should restore the previous override on scope exit, including when it is nested.